Capturing a production to an MP4 (for example with `--capture clip.mp4`) produces H.264 video with no sound. The music of the captured range should be in the MP4 as an AAC audio track of the range's length, so the clip can be shared as is.

Today `TVDemo::Run` calls `sink_->Finish()` first and only afterwards calls `WriteCapturedAudio()`, and only when music is loaded. That writes the range's music to `options_.CaptureDir + "/audio.wav"`. This fits the PNG folder capture. For an MP4 sink the file is already closed by the time any audio exists, and the path is built for a folder. So audio has to be written before `Finish`, and each sink should choose where it goes. I give the sink interface an `AudioFileName()`. `PngFolderSink` returns `folder_ + "/audio.wav"`. The MP4 sink probably returns a temporary WAV that it muxes as AAC when it finishes. An empty name means "no audio", so `WriteCapturedAudio` takes the name and returns early on empty, and a failure still throws "Cannot write" with that name.

The other sinks still need a look to see whether they need an override or a default. The capture test should check that ffprobe reports `codec_name=aac` and `codec_type=audio` next to the existing h264, yuv420p and width checks, and that the duration check still holds.